Traffic that a virtual serial port exchanges with the network cannot be observed live. Only the trace dump exists, and it covers just one direction. Users want every byte read from the device toward the network, and every byte written back to the application, delivered to a per-port traffic monitor with its direction. This should work for both the normal and the bypass paths.

CDataPump moves data in three places. DeviceToQueue reads into m_readBuffer, appends the chunk to PortToNetQueue and adds to VspReadBytes. WriteToDevice and ForwardBypass take data from NetToPortQueue into m_writeBuffer, dump it through port.Trace() as TcpToVsp, add to VspWrittenBytes, and return the unused part to the queue. No consumer outside the pump sees the actual bytes in both directions. So I am adding a call to the port's tap, port.Tap().Bytes with a TrafficDirection, at the same points where the counters are updated. That way the observer sees exactly what was counted.

In the write paths I report only used bytes, and only when used is greater than zero. Bytes returned by ReturnUnused will be delivered on a later pass, so they must not be reported twice. In DeviceToQueue the chunk is moved into the queue before the tap call. I need to check that m_readBuffer still holds the data at that point, and that count matches what it contains. The port type needs a Tap() accessor, and the direction enum must exist. A test should push known bytes each way, bypass included, and check that the tap receives each byte exactly once with the correct direction, including after partial writes.